The literal LU factorization cannot run without writing text. When a pivot fails, it writes the failure record to the console and to the report file named in COMPAR. A caller that only wants the outcome has to redirect the report file to a scratch file and hand over a throwaway console. The audit tool does this today, and a single factorization entry point that chooses among kernels needs the same thing.

Wanted: a way to factor that returns the outcome as a plain value:
- whether the factorization completed or stopped at a failed pivot,
- the step,
- the failing pivot value.

The caller then writes the record itself. LUDECOMP and LUDECOMP_DIRECT must behave exactly as before.

Today `factor` in the anonymous namespace does the work for both LUDECOMP and LUDECOMP_DIRECT. It takes IERR, KSTEP, the COMPAR and the console as parameters. When a pivot fails it calls `report_pivot_failure` itself, sets IERR to -1 and returns, either at step 1 on LU(1,1) or inside the loop on ukk. KSTEP doubles as the loop counter, so it ends at N+1 on success. For N < 1 it sets KSTEP to 1 and IERR to 0. Because the text and the result are tangled together, a caller who wants only the result has to fake a report path and a console. The audit tool's ScratchReport class exists for exactly that. A factorization front end whose kernels are meant to write no text cannot reuse the literal scheme at all.

I will split the function. `factor` becomes pure: it takes only the matrix, N, IORD and the exchange flag, and returns a FactorOutcome holding stop, KSTEP and pivot. A thin `factor_and_report` keeps the old signature. It copies KSTEP, sets IERR to 0, and on PivotFailed calls `report_pivot_failure` with the recorded step and pivot and sets IERR to -1.

`report_pivot_failure` takes only k, u, c and the console and does not read LU. So calling it after `factor` returns, instead of inside it, writes the same bytes. LUDECOMP and LUDECOMP_DIRECT then just forward to the wrapper. I prefer this to adding a "quiet" flag or a null sink. A flag would leave text writing inside the kernel, and the new entry point's contract is that no kernel writes text and the caller writes the record from the outcome.

The step numbers must match the old code exactly:
- For N < 1 the outcome has to be Complete with KSTEP 1. The early return relies on FactorOutcome's defaults, which I need to confirm are Complete and 1.
- A failure at step 1 records k = 1 and the value LU(1,1).
- A failure inside the loop records that loop's k and ukk. The counter becomes a local k rather than KSTEP.
- On success I set KSTEP to N+1 explicitly, replacing the old comment that only noted it.

A small `failed` lambda fills in the outcome so the two failure sites stay one line each.

I will also expose `LUDECOMP_OUTCOME`, which runs the pure factor with direct exchanges and no text. Direct exchanges are probably chosen because the trial variant gives the same factors; existing tests should confirm that equivalence before I rely on it. The header needs its declaration and the FactorOutcome type. The audit tool can then drop ScratchReport and its StringSink. Non-symmetric input goes to this new call, and symmetric input goes to the new `factor_system`, both judging completeness from `stop` rather than IERR. I still need to check other callers of LUDECOMP and what they expect of IERR and KSTEP.

The tests should pin down that LUDECOMP and LUDECOMP_DIRECT still produce identical console output, report-file bytes, IERR, KSTEP, IORD and factored rows on both successful and failing matrices. For the outcome path, they should check:
- KSTEP is 1 for N = 0 and N+1 on success;
- on failure, KSTEP and pivot bit-match what the reporting path prints;
- LUDECOMP_OUTCOME leaves LU and IORD identical to the direct routine.

The band differential test can compare outcomes and then write records from them through `report_pivot_failure`, so the failure text is still covered without either kernel writing it.